The mantissa-and-exponent branch of TWriter::FormatExtended (text like "1.5E-30") builds its result through a chain of temporary strings joined with +. It should be written more plainly and with less copying, while every value still prints exactly as it does now and reads back exactly.

For values beyond the fixed form, FormatExtended now takes the first digit with substr, adds "." and the remaining digits when there are more, then joins the sign, the mantissa, "E", the exponent's sign and the absolute exponent with operator+. That makes several short-lived strings for each number written. Its output is correct, so this is a tidy-up, not a fix. I build a single std::string in order instead: the sign first, then Digits[0], then ".", then the rest of Digits appended straight from offset 1, then "E-" or "E+" as one piece, then the exponent. Finally I hand that to QString::fromLatin1.

The output must not change. A single digit still gets no point. A negative value still leads with "-". An exponent of zero still gets "E+", because only Exp < 0 picks the minus sign. One difference: Digits[0] on an empty string gives a NUL character, where substr gave an empty string. Digits is probably never empty here, but I want to check that. A test should pin exact text for a negative multi-digit value, a single-digit mantissa, and both exponent signs, and check that each one reads back to the same long double.